On a Wayland desktop, the window opens through native Wayland. There it loses its translucency, its place in the middle of the screen and the notice stacked over it. When an X server such as XWayland is available, the window should use it so the layout looks as designed. A platform the user names must still win.

Right now main builds the DisplayOpening, constructs QApplication, and lets Qt choose the platform plugin on its own. On a Wayland session Qt takes the wayland plugin. Under Wayland a client can't position itself, and translucency and the stacking of the notice over the window don't behave as the layout expects. Only an X server honours all three. Passing -platform xcb inside main would duplicate Qt's own argument handling and fight a user's explicit -platform. So I set QT_QPA_PLATFORM to "xcb" in the environment, and only when it is empty and DISPLAY is non-empty. This has to happen before QApplication is constructed, because that is where Qt reads the variable.

The edge cases follow from those two conditions. A user-set QT_QPA_PLATFORM is never touched. With no DISPLAY there is no X server, so native Wayland is left to serve. On a plain X session xcb is already the default, so nothing changes. A user's -platform argument probably still overrides the environment variable, but I need to check that. A test should pin down three outcomes: the variable is unchanged when preset, unchanged when DISPLAY is empty, and set to xcb otherwise.